When the main window closes, it saves the remembered entries: the maximum size and the From, To and Path lists. Today a single setting that cannot be written can cost the others, and the user hears about it piecemeal or not at all. Every entry that can be saved should be saved, and the user should get one error message that names the first failure and lists the other entries that were not saved. A settings file that is corrupt should also not block the user: the window should start with defaults and save cleanly at close.

Today frmMain_Form_Unload calls RememberedEntries::saveMaxSize and then saveRemembered for From, To and Path, all directly against m_settings. If a write fails and throws, the first failure probably ends the save. When MaxSize is the entry that fails, the From, To and Path lists are never written, even though nothing is wrong with them. I want each write attempted on its own, the failures collected, and a single failure raised at the end. The form's existing error path can then show one message box for it.

A wrapper store that records failures and has a throwIfAnyFailed at the end fits better than a try/catch around each of the four calls. saveRemembered writes several keys per list, To0 through To9 for example, and a failure on To3 must not stop To4 from being written. Catching per call would still lose the rest of that list. A single throw keeps the rule of one box. Its text should start with the first failure, as in "Could not save the setting MaxSize: …", and then add "Not saved either: To3." for the others.

The test makes MaxSize and To3 fail in the fake store and types a new From address. It then pins down several things: From is saved with the new entry first, every To slot keeps its value including To3, Path is unchanged, and exactly one Critical box appears with the text above. A second test puts random bytes into the real settings file, under a private config home so the user's own settings are never touched. It checks that the window starts with defaults (txtSize 750, empty cboTo), that typed values and a listed folder are saved with no box, and that a fresh window reads them back.

That second test closes the window and destroys it while the store is still alive. ~QWidget moves the focus after frmMain is already gone, so frmMain's destructor has to disconnect qApp's focusChanged from onFocusChanged first. The end-to-end test should probably move onto the same fixture as well. It should assert that it starts from an empty store and that no box appeared.